The short-line mask builder loads and compares every chunk of its fixed window at a time, even when the first chunk already holds a line feed and the rest of the window belongs to later records. For the common case of short lines, that work is wasted on every line. The scan should stop once the chunk holding a line feed has been examined, so that the per-line cost drops. The bits it reports up to that point must stay the same.

Today shortLineMasks walks all of LineSplitter::kShortLineBytes, a kChunkBytes chunk at a time with SSE2 or byte by byte otherwise. It sets bits for the separator, for line feeds, and for double quotes or NUL across the whole window. Callers probably only care about the line up to its first line feed, so the chunks after the one holding it are wasted work. I want to finish the chunk that contains the first line feed and then stop, leaving the higher bits clear. In the SSE2 loop that means adding `newlines == 0` to the loop condition. The fallback loop has to give the same masks, so it should also finish the current chunk: it keeps going while no line feed has been seen, or while i is not on a chunk boundary. That way both paths agree bit for bit, which matters because tests may run either one.

The read requirement stays the same: all kShortLineBytes bytes must still be readable, since I don't want to change callers. I also need to look at the callers to make sure none of them reads separator or special bits past the first chunk with a line feed. Any that does would now see zeros where it used to see real bits. I'll update the comment to say the bits beyond that chunk stay clear.

A test should cover these cases. First, a line feed in the first chunk with quotes and separators after it: their bits must be zero. Second, a line feed in a later chunk. Third, no line feed at all. Fourth, a line feed on the last byte of a chunk. In each case the two implementations should match.